When a Gerber file carries a coordinate too big for the reader's 32 bits, the reader quietly wraps it and draws the feature somewhere the file never meant. Such a coordinate should stop the image at the block where it appears, instead of silently producing wrong geometry. The user should get an error naming the file and line, and the translation should end with a failure status.

Today the token reader gathers digits into a uint32_t and applies the sign by wrapping multiplication. The wadd and wmul helpers keep incremental sums and scaling as wrapping 32-bit arithmetic. So "no UB" is the only guarantee, and a forty-digit X or an incremental sum past INT32_MAX turns into some arbitrary wrapped position. The existing test even pins that wrapped value. I want coordinates (X, Y, I, J, and incremental sums of them) held exactly or refused. I will accumulate in 64 bits with a digit cap of 20, at which a number is beyond every format. G, D and M codes still wrap to 32 bits, since those only name things.

In the header I need a per-image flag for "the last coordinate word is out" and the file offset where reading stopped, so the report can give a line. ReadGerberBlock gets a distinct return, kReadOutOfRange. After it, every call answers end of input, so the caller can't resume past it. ReportCoordinateOutOfRange shows and logs the error; its body probably needs the run log, so I'll include that. InterpretGerber must check for this return before the generic nonzero path, so it doesn't flush the partial path as a normal end. It then stops with a positive status that has no text of its own. The tests should replace the wrapping case with exact limits: INT32_MAX, INT32_MIN, and many leading zeros. Beyond them should cover one past each end, long digit runs and a negative sixteen-digit value, checking that earlier blocks are delivered, the return is kReadOutOfRange, and later reads give -1.